The CSV import asks its column‑mapping dialog through one process‑wide hook. The GUI installs it once, and every test that needs a scripted dialog has to swap it in and put the old one back afterwards. That is fragile. If an assertion fails before the restore, the next test inherits a lambda that still refers to locals of a test that has already ended. Each importer should instead be given its mapping dialog by whoever creates it. With none given, the dialog is passed over as if confirmed, as before. The CSV export and the ETIM builder should work the same way.

Today `CModulCSVImport` has a static `SetDialogRunner` that stores one `DialogRunner` for the whole process and returns the previous one. The GUI installs the real dialog through `CDlgModulCsvImport::Install()`. The tests follow a save/replace/restore pattern around it. In `EachFileStartsFromItsOwnHeadings` the runner captures `shown` by reference, and `ASSERT_TRUE(open(...))` sits before the restore. A failing assert returns early and leaves that lambda installed with a dangling reference. Any later test that opens an import dialog without installing its own runner would then call into it. The global also ties the engine to whatever the GUI did at start‑up, so two importers can never use different dialogs.

The cause is that the dialog is ambient state rather than a dependency of the object that shows it. I want the runner to become a constructor argument of `CModulCSVImport`, held in a member, defaulting to an empty function. The documented rule stays the same: without a runner the dialog is passed over as if confirmed. One alternative is an RAII guard around the static setter. That would fix the leak in tests, but it keeps the single shared slot and still makes production code depend on a global installed elsewhere. A per‑instance setter is another option, but it invites the same "set it later, forget to" pattern. Passing the runner at construction makes the dependency visible where the importer is built.

Everything that builds importers then has to pass the dialog along. `CModulCSV` gets the same treatment for its column chooser. The ETIM dictionary builder probably needs a `mappingDialog` field in its options that it hands to the importer it creates. The document's services should carry `csvMapping` and `csvColumns`, so the program can supply `DialogDocumentServices()` in the GUI, and a test can replace `doc->Services().csvMapping` for one menu run. The static `SetDialogRunner` and the `Install()` helpers go away. I still need to check every other place that constructs a `CModulCSVImport` or `CModulCSV` to see which ones should receive a runner and which are fine with the confirm‑by‑default behaviour.

In this test file, the `Import` helper gains an optional runner parameter and forwards it to `csv` in its initializer list, before `Reset()` and the `AddColumn` calls run. Each test then builds its `Import` with the lambda it used to install. `MappingDialogDecidesWhatIsReadAndItsCancelReadsNothing` becomes two independent scopes, each with its own runner: one unticks "TEXT" and confirms, the other cancels. None of them has a restore line any more. `ScriptedUi.h` is included next to the other support headers.

Edge cases to keep in mind: the runner stays the same across several files opened by one importer. That matters for `EachFileStartsFromItsOwnHeadings`, where only the first call moves a column and the later calls must still see each file's own headings. Silent mode must still not call the runner at all, so `SilentModeSavesTheSectionBackUnchanged` keeps asserting that `shown` stays false. A cancel must still leave no "Pos.: ID" entry in the section. An empty runner must still behave as confirmed for the many tests that pass none.

The tests should pin down three things. The runner handed to the constructor is the one consulted. Its lines show each file's headings afresh. OK and cancel decide what is read and saved. On the GUI side, an importer built with `DialogDocumentServices().csvMapping` must really show `CDlgModulCsvImport`, and the ETIM builder tests must see exactly the number of dialog calls their options' runner counts.